A user's background picture file and the preferences that name it ("bkgImageName" with the preset values) can drift apart. When several copies of the program click preset tiles while another program holds the preference store, or when a copy is killed while it waits for the store, the file on disk can hold one copy's picture while the stored name and preset come from another, or a picture is written whose values were never stored. The file that "bkgImageName" names should always hold the picture of the preset actually stored, and a copy that reports success should really have stored.

Today `inWriteTransaction` opens the store, begins an IMMEDIATE transaction, runs the work and commits, or rolls back when the work answers false or the commit fails. `saveUserPrefsData` uses it, through `inUserWriteTransaction`, to write a user's rows. It knows nothing about the picture file. On the picture side, the file is written by its own code, probably before the values are saved, so a copy that writes its file and then waits on a held store can lose to another copy, or be killed, and leave a file that no stored value agrees with.

The cause is that the file write and the row write are two steps with a wait between them. I want the file written only once this copy holds the store, as the last step before COMMIT. Then no other copy's file or values can come between the two, and a copy killed while it waits has touched nothing. Writing the file after the commit would reopen the same window in reverse. Writing it inside the work and relying on ROLLBACK alone is not enough either, because SQLite only rolls back rows. So the transaction needs a way to put the file back itself.

There is still one gap: the commit can fail after the file is written. Under IMMEDIATE, readers on the same store can hold up the commit while it waits to take the exclusive lock. So when a file travels with the work, I begin EXCLUSIVE instead, and readers are kept out from the start. Concurrent readers then wait rather than making the commit fail, which is acceptable for these short writes. If the commit fails anyway, I call an undo callback before the ROLLBACK, while the store is still held, so no other copy sees the file half restored. Undo runs only when the work answered true. When the work answers false, the file step either never ran or, by its contract, left the file as it was. The `held` reporting keeps working as it does.

I thread an optional file description (just the undo callback) through both `inWriteTransaction` overloads and `inUserWriteTransaction`, defaulting to none, so existing callers keep IMMEDIATE and behave as before. The row loop of `saveUserPrefsData` moves into a helper. A new overload then runs that loop followed by `writeFile` inside the same work, passing `undoFile` along. That overload has to be declared in the header with its contract spelled out. The picture code must use it: it builds the JPEG bytes before the transaction, so the write inside the held store is only the file replacement. It keeps the old contents so undo can restore them, or remove a file that was new. It also must not replace a file it could not put back. `ensureBackgroundFile` should go the same way for built-in picture 1, and when it only fills in a missing file it should refuse to overwrite one that appeared meanwhile.

Edge cases: the target may be a dangling symlink, which counts as existing. A very large existing file should not be kept in memory just to restore it. An empty target or empty bytes stores nothing. A different current user still yields OtherUser without touching the file, because the user check comes before the work.

The test should fork real copies. One holds the store from outside while others click tiles 6 and 9 or build a page, and one is killed once it has the store open and is waiting. Whatever the order, the file that "bkgImageName" names must hold the built-in picture of the preset that ended up stored. Any copy that exited with Stored must match what is stored.